Invalid UTF-8 is repaired in two places, the text utilities and the HTML report, by two separately written decoders that must replace bad bytes the same way but can drift apart. Both should use one shared repair, and the HTML report must still count its replacements. The chat splitter, which now lives outside the text utilities, needs the line number of each record it cuts from a larger text, given increasing byte offsets. Separately, the "name without extension" logic is written inline in a caller. It should be a reusable text utility, with dot-leading names like ".hidden" kept whole.

Right now `tl::text::repair_utf8` returns the input as-is when `is_valid_utf8` passes. Otherwise it walks the bytes with a local `valid_sequence`. That helper checks the lead byte and the narrowed range of the second byte (0xE0, 0xED, 0xF0, 0xF4). It returns the sequence length, or 0 with `consumed` set to the length of the maximal invalid subpart, and the loop writes U+FFFD for that subpart. The HTML report has its own version built from `sequence_length` and `second_byte_ok`. It applies the same rules but also counts replacements in `RepairedUtf8::replaced`. These are two copies of one algorithm, and a fix to either one would probably not reach the other.

I'll move the algorithm into `common/utf8.hpp` as `common::repair_utf8`, with an optional pointer for the replacement count. The HTML side passes `&out.replaced` and this file passes nothing. I keep the `is_valid_utf8` fast path here so valid input is still a plain copy. `valid_sequence` goes away. `is_cont` stays, because `repair_utf8_in_place` and the code after it may still use it, and I should check that before deleting anything else. The shared function has to keep the maximal-subpart behaviour both copies already have: a truncated sequence at the end becomes one U+FFFD, and C0, C1 and F5–FF become one replacement each.

The chat code's JSON span scanning is moving out to its own header. Each record it cuts from a large object still needs the line it starts on. Rescanning from the start for every record would be quadratic, so I'm adding a small stateful counter over a `string_view`. It remembers the last position and the line reached so far, counts '\n' with `std::count` only over the new stretch, and clamps the offset to `text_.size()` so a past-the-end offset gives the last line. Lines start at 1. The contract is increasing offsets, and the header comment should say so, because an offset below the stored position would give a reversed range. This needs `<algorithm>`.

The stem logic in the other caller does `rfind('/')`, then `rfind('.')`, and keeps the name when the dot sits at index 0. I'll lift exactly that into `text::file_stem` returning a `string_view`. The caller keeps its own guards for empty, ".", ".." and "/" names and its "live" fallback, and only delegates the extension stripping before `repair_utf8` and `slashes`. With this behaviour a trailing slash gives an empty stem, "x." gives "x", and only the last extension is removed, so "archive.tar.gz" becomes "archive.tar".

The tests should pin down line numbers at offset 0, after a newline, across an empty line, and past the end. For the stem they should cover a nested path, a directory name containing a dot, a hidden file, no extension, a trailing slash and a trailing dot. The existing repair tests on both sides should still pass unchanged, and that includes the HTML replacement count, which confirms the shared function matches both old versions.